Nothing tests what happens when the device page asks the device link to re-read the light and LCD configuration. That path covers two light queries, one LCD query and the page callback. It should be tested end to end against the emulated device, so that a regression in command order, the stored LCD values or the notification to the page is caught.

Today the DeviceLink tests check dispatch, LCD settings and product parsing, saved light configuration and channel answers. None drives inquireLightConfig and inquireLcdConfig together the way the device page does. The emulated device already has canned replies for 0x07, 0x08 and 0x21. The 0x21 reply encodes brightness 3, white, speed 2, 240 x 135 and maxima 6 and 6, with both maxima sent as 7. I will collapse its split hex literal into a single string so the bytes are easy to read against that comment.

The test opens a LinkRig for BX427 and clears the received log, so the open handshake does not pollute the command list. It then calls both inquiries. The page callback comes back asynchronously, so I use QTRY_COMPARE on it. It should be exactly one onRecvedLcdScreenBack_Response01 call with arguments 33 and 0. Then I check that the commands went out as 0x07, 0x08, 0x21 in that order. I also check that DDataManager stored m_lcdConfig[5] as 240 and m_lcdConfig[7] as 6. That second value shows the sent-as-7 maximum is adjusted down, not stored raw.